The main window has several rough edges. Under a dark desktop theme the menu bar takes the window's grey, and its labels become hard to read. After reaching the menu bar from the keyboard, for example with Alt plus a letter, Space and the arrow keys can stop moving anything on the board. An extreme QT_SCALE_FACTOR, such as 0 or 50, gives a window that never appears or an image too large to allocate. Qt's standard button texts follow the user's language rather than French. Wayland compositors cannot match the window to its desktop file. All of these should be fixed.

Today the constructor copies a local `palette` into the window with `setPalette`. That palette reaches every child widget, the menu bar included, so under a dark theme the bar's light labels sit on grey. The grey really belongs to the client area, and `SurfaceWidget::paintEvent` already paints that area from the kept image. So I can drop the palette and let the menu bar keep the desktop's own colours. While in `paintEvent`, I also want a guard: when Qt fails to create the window's backing store, the painter is not active. In that case it should return and leave the kept image for the next repaint, instead of drawing through a dead painter.

The keyboard problem comes from how Qt moves focus into the menu bar. A lone Alt, Alt plus a letter, or Escape out of a menu gives the bar the focus. Qt normally hands focus back to the widget that held it before. But if Alt plus a letter arrives while the bar already has focus, Qt records the bar itself as that earlier widget. The bar then keeps the keyboard with nothing highlighted, and Space and the arrows never reach `surfaceWidget_`. Filtering only the menu bar would miss other widgets in the window that could end up with focus. A filter installed on the application, and implemented in `MainWindow::eventFilter`, sees every key press before any widget of this window does.

The filter has to stay narrow. It only acts on `KeyPress` events, and it ignores events already aimed at the surface. The target must be a widget whose `window()` is this one, and the window must be active. It steps aside when `activePopupWidget()` or `activeModalWidget()` is set, so open menus and message boxes keep their arrows and Space. Only Space and the four arrows are taken. For those it gives the surface the focus, which also ends the bar's keyboard mode, and forwards the event with `sendEvent`. This means the include moves from QGuiApplication to QApplication, and the header needs `eventFilter` declared as a protected override.

For the scale factor, Qt accepts any number. At 0 the window has no size and lives on unseen; at 50 the picture would need about 2.8 GB. I'll keep factors from 0.25, which still shows every cell, up to 16384 divided by `kClientWidth`, the widest screen width. The comment puts that bound at 25.6. A value outside that range, and any NaN or infinity, which `std::isfinite` catches, is replaced with "1". If the variable is unset I leave it alone, and if it doesn't parse I leave it for Qt, which ignores it on its own. Qt reads the variable when the application object is built, so this has to run in `main` before `QApplication` is constructed.

French texts need a `QTranslator` that loads `qtbase_fr` from `QLibraryInfo`'s translations path. If loading fails, the translator is deleted, not installed. The program and its window tests should set up the application the same way: name, version, the desktop file name that Wayland compositors use, and the translator. So I'll put that setup in one small inline helper that `main` calls. The header needs a forward declaration of `QCoreApplication`.

Tests should pin down the scale bounds. 0.25 and the upper bound are kept. Just below 0.25, just above the upper bound, 0, nan and inf all become "1". An unparseable string and an unset variable are left untouched. For the filter, tests should check that with focus on the menu bar, Space and the arrows reach the surface and move focus to it. Other keys should pass through to their target, and nothing should be intercepted while a modal box or popup is open. A test that depends on `qtbase_fr` should tolerate its absence, since the translation may not be installed everywhere.